When a user opens a complete project file from another calculator, such as a splice-joint record in the anchor module, the program only reports that the file does not match this module. The message should also say which calculator the file belongs to, so the user knows where to open it.

Right now, a foreign but well-formed record gets the same generic mismatch text, kMismatch, as records that merely fail a field check. The test case "JointRecord" builds a splice-joint record whose 35 separators are more than an anchor record may hold, and it expects only "打开的文件与本子程序不匹配！". That is not much help when the record is clearly a whole file from another module. The rule I want is narrow: if a whole record of another calculator is recognised, add a second line naming it, here 「拼接节点设计」, joined with "\r". Partial or ambiguous shapes keep the plain message.

So the test for the joint record should pin down the full two-line text exactly. BeamRecord and CountWithoutBlanks should keep kMismatch, because naming a calculator on a mere guess would mislead. The production code that builds the message still needs a look. The beam module's foreign-file test changes the same way for a SingleBeam record, and its message names 「单跨梁设计与计算」.